A restore from a scheme file should send nothing unless every key means exactly what the parameter page would show. Today a file holding "abc", a misplaced sign or an out-of-range number can still be accepted. The error should name the offending key and value.

Right now the planner loads a scheme into a fresh ParameterSet, refuses it only when there is no "option" section or no parameters, and then runs the range and write checks. I am moving all of that into one whole-file check that sees the store itself, so its message can carry the key and value. That check is probably stricter about which keys a usable file needs. This test writes a file with just two keys, so it might be refused for some other reason before the encoder-resolution rule is reached. It would then stop testing what its name says.

So I start the test from kKnownScheme, a complete scheme the suite already uses, and change only "编码器分辨率=8000" to "=6", GBK-encoded because that is how the file is stored. That way the resolution rule is the only thing wrong with the file. The test still expects a Usage status and the "必须为四的倍数" message, and that nothing reaches the drive. The planning tests need the same treatment, so there I build complete files with SchemeText.